The admin tool treats a CNPJ as digits only. Brazil's new alphanumeric CNPJ, whose first twelve places may be letters, is therefore rejected or mangled when someone creates a store, registers one, or adds a user to it. The tool should accept such a CNPJ, masked or bare and in either case, when it carries the right check digits. The command help should say that letters are allowed. The demo environment should also show the format in use: a customer company with a lettered CNPJ and a homologation NF-e issued to it, whose file location the demo prints.

Right now every path that takes a store document runs it through `digits()`. That covers `createStore`, both `addStore` overloads and `addUser`, which strip it to numerals before `validDocument` checks it. `validDocument` only accepts 11 digits for a CPF or 14 for a CNPJ, recomputing the check digits with `cpfWithCheckDigits` and `cnpjWithCheckDigits`. A CNPJ like "12.abc.345/01de-35" loses its letters, so it fails validation or is stored wrongly. `cnpjWithCheckDigits` likewise drops letters from its base, so the demo cannot produce a lettered number.

I'll normalise with the shared `bareDocument` from the common documents code, and validate through `isValidDocument` and `cnpjCheckDigits`. I won't extend the local `checkDigit` arithmetic, because then this tool and the rest of the application would judge CNPJs by two separate rules. I still need to check that `bareDocument` upper-cases letters, so that "12.abc.345/01de-35" is stored as "12ABC34501DE35" and `addUser` finds it again by that key. The repeated-character rejection stays in `validDocument`, and is now applied to the bare form whatever its length. `cnpjWithCheckDigits` takes its first twelve places after the same normalisation, and I'll rename its parameter to `first12` to match. The header comment on `StoreInfo::cnpj` changes to say a CNPJ may hold letters.

For the demo, I'll add `demoCustomerCnpjWithLetters()` built from "AB1CD2EF0001". The demo will insert a JURIDICA customer with that CNPJ and a homologation NOTA_FISCAL row to it, then write the NF-e XML to a file. `DemoResult` gets an `invoiceFile` field, and the demo command prints that path after the configuration line. All three `--cnpj` help texts change to "CNPJ (com ou sem letras) ou CPF da loja."

Tests should cover three things. First, `createStore` refuses lettered numbers with a wrong check digit ("12ABC34501DE36") and a letter in the check place ("12ABC34501DE3A"). Second, a masked lower-case lettered CNPJ registers and is found bare by `addUser`, while a wrong check digit is refused. Third, the demo's customer CNPJ equals "AB1CD2EF000170", exactly one such customer and one GERADA, unclosed, ambiente 2 invoice exist, and the invoice file contains `<dest><CNPJ>AB1CD2EF000170</CNPJ>` and `<tpAmb>2</tpAmb>`. The file should also validate against the layout schema apart from the missing signature.